The settings loader and writer keep their state in three file-wide globals: whether saving is held, the folder last loaded from, and whether the last write after a change failed. Every load, save and after-change write shares that hidden state. Tests therefore depend on what an earlier test loaded, and nothing ties the state to the window that owns the settings file. I want that state owned by one object the window keeps. Loading, saving at exit and writing after a change should behave exactly as they do now, and tests should be able to start from a clean state each time.

Today LoadSettings resets g_saveHeld, g_loadedFolder and g_changeWriteFailing at the start of each load. It sets g_saveHeld when the file exists but can't be read, or when damaged lines can't be kept aside. SaveSettingsAfterChange reads the loaded folder and the hold flag. It uses std::exchange on the failing flag so the status-line message appears only once until a write succeeds. All three globals are meant for the UI thread only. Because they live at namespace scope, one test's load leaks into the next test's after-change write, and any code could call SaveSettingsAfterChange without any owner.

I will declare a SettingsFile class in the header. It has Load, Save and SaveAfterChange, with the three flags as private members m_saveHeld, m_loadedFolder and m_changeWriteFailing, and the existing comments move with them. The window keeps one instance, m_settingsFile, and OnCreate calls m_settingsFile.Load(m_startFolder) where it called LoadSettings. I could pass a state struct into free functions, but then each caller has to thread it through, and the after-change write from the ID history code would still need to reach it. A member object the window owns is simpler and matches "the window keeps one". g_settings stays global for now, because many readers use it. ApplySettingsText and SerializeSettings stay free functions since they touch no file state.

The behaviour must not move. Load still clears both flags and sets the loaded folder first, so a second Load on the same object starts fresh. SaveAfterChange still returns false while no folder is loaded or the save is held. Save keeps its message box and SaveCon behaviour; I still need to check whether it reads the hold flag in the part I haven't edited. Every call site of SaveSettings and SaveSettingsAfterChange has to change as well. Those are probably the exit path and the ID history code, which now need to reach the window's instance, so I should grep for both names.

Each test creates its own SettingsFile. The tests should pin down four things: an unreadable file is left alone by both Load and Save, a missing file is created with defaults, load then save is byte-exact, and code page 932 lines are read. A fresh SettingsFile with no Load yet should make SaveAfterChange return false.